Several places in the screening code each keep their own small ASCII helpers (lower-casing, trimming white space, case-insensitive comparison) and their own header-field lookup. The copies differ in small ways: one lower-cases through the C locale's tolower, one folds bytes with a bit trick, and the subject lookup trims a different set of characters than the general header lookup. A header can therefore be found or read differently depending on which path looks at it. I want one shared, locale-independent behaviour for these operations so that header names and values come out the same everywhere.

In the MIME header decoder, `lower` folds only 'A' to 'Z', `to_lower` applies it to a whole string, and `trim` strips space, tab, CR and LF from both ends. `equals_lower` folds only its first argument and expects the second to be lower case already. `each_header_field` compares a line's start with the wanted name one character at a time through `lower` and accepts spaces or tabs before the colon. The explain code has its own `lower` built on std::tolower, its own `trim`, and a `header_field` that searches a lower-cased copy for "name:", so white space before the colon is not allowed there. `subject_of` folds bytes with `| 0x20` and trims only a leading space or tab and a trailing CR or space.

The cause is plain duplication. I'll move the ASCII operations into a shared base header with `ascii_lower` for both a char and a string, `trim_ascii_space` and `equals_ignoring_case`. The decoder keeps `to_lower`, `trim` and `equals_lower` as thin forwarders, so their call sites inside the file stay as they are, while `each_header_field` calls `ascii_lower` in place of the removed `lower`. The explain code gets header values from the decoder's lookup through `find_header_field` and no longer parses them a third time. I'm not fixing each copy where it stands, because that would keep three definitions that can drift apart again.

The details need care. The shared lower-casing must stay ASCII-only, as the decoder's was, so bytes above 127 are never folded the way a locale's tolower might fold them. `equals_ignoring_case` probably folds both sides. That is harmless here because callers pass lower-case names. I still need to check that `trim_ascii_space` strips the same four characters. The explain output changes in two ways: `header_field` now accepts "Subject :", and a subject loses a trailing tab it used to keep.

Tests should cover header names in mixed case, white space before the colon, folded continuation lines, CRLF endings, a missing field, and a non-ASCII byte that must survive lower-casing unchanged. The explain and decode paths should return the same value for the same header.